In direct play, every table action goes through a set of free send functions, and each one checks on its own whether the game is in direct play. After the connection dialog unloads, the game is still in direct play but nothing is connected. The table should tell the other side about its actions only while the connection dialog is loaded. Once the dialog is gone, actions should still run normally, and nothing should be sent or refused.

Today the table calls senders such as SendHandDiscard directly, and each decides by GameMode alone. With GameMode left at kModeDirect after the dialog closes, the table keeps trying to announce actions to a peer that no longer exists. The table is moving to a swappable outbox, reached through Outbox() and set with SetTableOutbox, and callers like HandForm now go through Outbox(). So I want the connection dialog to own when direct play's outbox is installed. That is better than adding another GameMode check to every sender, because the dialog's lifetime is exactly the window in which a connection can exist. I install NetOutbox() in Form_Load, right after InstallNetDispatcher. I withdraw it in Form_Unload and in the destructor, in case the form is destroyed without unloading.

The withdrawal resets the outbox to nullptr only if the current outbox is still NetOutbox(), so it never clobbers one that something else installed. Calling it twice does no harm. The fuzzer and test fixtures that relied on sending now have to install the net outbox themselves. A test should check that the outbox is NetOutbox only after the server runs, and that a discard-to-bottom goes out as DKMD2B. After unload it should be withdrawn, and sending in direct play should produce no message.